Two sync test fixtures each have their own identical copy of the query that dumps every question's progress columns, which they use to compare devices. If one copy changes, the two tests would quietly stop comparing progress the same way. There should be one shared definition that both fixtures use.

Right now, each fixture's progress() runs the same SQL on its m_manager's databaseQueue. The query selects queId plus the quoted userStatus, userAnswer, userFav and userNote from tQue, ordered by queId, and joins each row's five columns with '|'. Nothing in either copy depends on the fixture except the DatabaseManager. So I'll move the body into a header-only inline function under tests/support that takes a DatabaseManager&. The header includes the bank headers it needs. Each fixture's progress() then becomes a one-line forward to it. I'm keeping progress() in both fixtures so the existing call sites stay as they are.

The other helper, column(), differs by fixture, so I'm leaving it alone. The output must stay exactly the same: same column order, same quoting, same ordering by queId. That way the equality assertions between devices mean what they did before. The existing sync tests should pass unchanged, and any other fixture with a copied progress dump probably deserves a look too.